The notepad window tests press toolbar and menu commands by calling the window's tool-click handler directly. That skips the actual buttons and menu entries, so a tool missing from the bars, or disabled, or wired wrongly would go unnoticed. The tests should press commands the way a user does.

Right now the fixture's click(name) calls window->abDDWordPad_ToolClick with the tool's name. That runs the handler no matter whether a visible, enabled button or menu entry exists for it. The other test suites are moving to real clicks on buttons, tree nodes, list rows and popup entries through the shared WindowClicks support, and these tests should behave the same way. I'll route click through WindowClicks::clickCommand. I'll give it the window and the QAction that abDDWordPadView() holds for the tool's name, so it presses the tool-bar button or, failing that, the menu entry. That needs the qt_command_bar and window_clicks headers.

The call only works on a shown window, so I still need to check that the fixture shows the window before any click. A lookup by an unknown name probably returns a null action, and clickCommand should fail visibly on that rather than do nothing. The existing tests should pass unchanged. A tool that is unreachable from the bars or the menu should now make its test fail.